Two problems in HDR assembly. When the alignment cannot compare two neighbouring exposures, for example because one frame is clipped all over, it gives up on them without telling anyone; those frames are merged unaligned and the user never learns which ones. The user should be told once, after the run, and in a batch get a single warning covering all groups. Separately, a highlight clipped in the shortest exposure can come out darker than that exposure's own estimate once camera noise or JPEG rounding leaves a longer frame slightly under white.

Today the alignment hook, `Align_exposures_fn`, only returns 0 or -1, so a pair it cannot compare looks the same as a pair it aligned. The documented merge rule has a similar blind spot. Only a pixel at level 255 in every exposure gets f_inv_c(z) / t of the shortest exposure. Inside a clipped sun, noise often leaves a longer exposure at 253 or 254. The hat weighting then gives that frame real weight, and the weighted mean drops below what the shortest exposure says.

For the merge, I judge clipping by the shortest exposure alone: level 250 or more there takes its value. By symmetry, level 5 or less in the longest exposure takes the longest's value. Lowering the "every exposure" threshold would not be enough, because any single noisy frame would still break the condition. Every other pixel stays the weighted mean. The scalar and vector kernels probably all need the same test, including the vector tails. The result bound of [0, 3.4028235e38] is unchanged.

For alignment, I give the hook an output vector of pair indices i, where i names exposures i and i + 1. `Assembly_settings` gains a field that the assembly fills, left empty when no alignment runs. The dialog's `build_hdr` copies that field out, and the merge callback passed to `run_hdr_creation` gains the same parameter so the run can collect pairs across groups and warn once at the end. `align_exposures` itself and any other callers of the hook still need a look. The tests should cover a noisy clipped sun under every kernel: no sun pixel below the shortest estimate, and every other pixel equal bit for bit to the weighted mean. A creation run with all-white frames should produce exactly one warning, alone and in a batch.